The many-files benchmark measures Extract and Dummy on 3,000 small files through the core, through the offscreen window, against 7z x and bsdtar -x, and against plain pwrite with one fsync. It never measures the command-line tool. That leaves out the case most likely to be slow: a user running kestrel-cli extract or dummy with thousands of file paths in one command. The benchmark should also time kestrel-cli naming every file, for extract and for dummy both with and without undo, and report how it compares with 7z and pwrite. There is no target for these numbers yet, so the report should show the ratios without one.

Right now the benchmark builds two Contests. extractContest runs the core, the window, 7z and bsdtar. dummyContest runs core, core with undo, window, window with undo, and a pwrite reference that syncs once. runBenchmark then prints ratios by index into the Timings. Every row of printRatio prints "(target …)". Nothing starts kestrel-cli, so a slow path in the CLI goes unmeasured. A likely one is resolving each named path with its own directory walk, or handling files one at a time.

For both contests the CLI needs the same argument list: the binary, the subcommand and its options, the image path, and then "/" plus each file's rowName from the snapshot. I'll write a small helper that takes the leading words, puts KESTREL_CLI in front, and appends the image and the paths. Extract also needs "-o" and the folder. The folder is a shared pointer the check lambda reads too, so I capture it by value, build the command once when the lambda is created, and add "-o folder" at run time. That way the work of building a 3,000-entry vector stays out of every timed round, apart from one copy. For Dummy there are two sides. The first passes "--no-undo dummy" so it matches the core path without undo. The second passes plain "dummy" and calls scratch.keepUndo(true) first, the same way the undo sides are set up. I still need to check that keepUndo has the intended effect when the writer is a separate process, and that the existing check lambda accepts the image state the CLI leaves behind.

I add the new sides after the existing ones so the current indices stay valid. For Extract, 7z is index 2 and the CLI becomes 4. For Dummy, pwrite is index 4, the CLI becomes 5 and the CLI with undo becomes 6. The new ratios have no agreed target, so printRatio must accept an empty target. I split its printf and print "(target …)" only when the target string is not empty. This leaves the existing rows printing exactly as they do now. The header comment also needs updating to say the CLI is included.

Benchmarking the CLI only makes sense if it processes a list of named files efficiently. The extract command currently calls extractFiles once per file target, with a new snapshot each time. That has to become one snapshotOf over all the named files, with whole directories still going through extractTree. snapshotOf currently takes one session.snapshot per file. It should group the names by directory, take one snapshot per directory, and rebuild the list in the order the caller asked for. filesInImage should resolve every path first and then check that each record exists, using that batched snapshot rather than one lookup per file. Without these fixes the new rows would mostly be measuring repeated directory walks.

There are a few edge cases. An empty file list in snapshotOf must not dereference byDirectory.begin(), so that case returns early. If a name appears twice in a directory, the per-directory counter keeps the output order correct. The error for a missing record must stay the same as when it was found one file at a time.

For testing, the benchmark's existing check lambdas already confirm that every side produced the correct folder or image, and the CLI sides now pass through them too. Separately, a unit test should pin down that snapshotOf returns files in the order given even when directories are interleaved, and that filesInImage still reports a missing file or a directory path as an error.